Parsing of long filespec strings should take time linear in their length, including when qualifiers such as /sizeeq(0) or /timegt(...) sit between the file specs or run straight into them. Each such qualifier should be taken out where it stands. The scale test should cover these mixed cases too, so that a quadratic path in qualifier handling is caught.

The scale test builds long texts by repeating tokens and checks that each token costs a fixed number of steps. Today the rows cover plain specs, quoted specs, switches and lone keywords, but none has a qualifier with an operand mixed in among the specs. The qualifier code is being reworked so that a qualifier is found and cut out at its own position. TakeQualifierAt now uses a shared QualifierEnd for its closing parenthesis. FindQualifier takes a separate start position and uses a ScanLandsOn check, instead of rescanning from the front each time. That needs test coverage at scale.

I am adding rows where qualifiers sit next to specs. One has a spec followed by /sizeeq(0). One has /timegt(2001-01-01) before a spec and a trailing /ar. One has two qualifiers glued onto c.c with no space between them. Each row should count one step per repetition, the spec it carries. I am also splitting the row list to one entry per line so that the comments stay attached to the right rows.